The check window reports how it was left as raw QDialog codes, and "Calcular" is signalled by the magic value QDialog::Accepted + 1. Callers and tests cannot tell "Aceptar" from "Calcular" by name. The window should report how it was left in clear, named terms, with the existing behaviour kept.

Today CheckWindow::accept clears the report area and calls QDialog::accept. CheckWindow::calculate clears it and calls done(QDialog::Accepted + 1). openCheckWindow then compares exec() against that same arithmetic expression before running the stored calculate callback. The meaning of "Accepted + 1" is only implied, and it is repeated in two places. A test driving the modal window would have to copy it too.

I'll give the class a public outcome enum in its header. Closed equals QDialog::Accepted, so anything that still checks for Accepted keeps working, and CalculationAsked follows it. accept calls done(Closed), calculate calls done(CalculationAsked), and openCheckWindow compares against CheckWindow::CalculationAsked. The callback should still run only when it is set. I'll also expose the Aceptar button next to calculateButton, so tests can click it through the class rather than finding a child widget by object name. A test should pin down that Calcular runs the callback once, after the window closes, and that Aceptar or Rejected does not run it.